Registering the document file association at startup holds up the main window's first picture. It writes and syncs two files, then starts the desktop's cache-rebuild tools from inside the call. The window should reach the screen first, and the desktop should be told only when a file actually changed.

Today RegisterFileAssociation writes the association through WriteFileAssociation. When that reports a change, it calls NotifyFileAssociationChanged itself, which starts update-mime-database and update-desktop-database. The caller gets nothing back, so it cannot decide when the tools run. The window's caller wants to delay the notifying, or both, until after the first paint. That means the two steps have to come apart. I have RegisterFileAssociation return the data folder when a file changed and an empty string otherwise. An empty GenericDataLocation also returns empty. Errors still go to stderr, and the function still never fails.

Returning the folder keeps the caller simple: a non-empty result means "notify this folder". I use that instead of a bool plus a second lookup of the data location. The header comment needs the new contract, and the TFMain caller must pass a non-empty result on to NotifyFileAssociationChanged. A test should pin two things. A fresh data folder produces the files, and the tools then run with the folder's mime path. A hidden window writes the files at once, but nothing runs before a paint.